The "planilha preenchida" print-options dialog for pH entry opens too small. Its size is fixed before its option texts are filled in, so some radio-button captions come out clipped. When the dialog is shown, every option should appear whole without the user having to resize it.

Today TF_DigitacaoPHPlanilhaPreenchida::showEvent just forwards to report::TF_Print_Form5::showEvent and calls FormShow when the event is not spontaneous. The window's size gets settled while it is built, before the captions of its options (the ordering radio buttons and the like) are set. The layout's sizeHint grows once the texts are in, but nothing applies that larger hint to the window, so longer captions are cut off.

The least invasive fix is to compare the current size with sizeHint() at the start of showEvent. If either dimension falls short, I resize to the larger of the two in each dimension. That grows the dialog and never shrinks it, so a user-enlarged or deliberately larger dialog stays as it is. Checking both width and height separately covers a case where only one dimension is short. Setting a minimum size instead would stop the user from shrinking it later, and sizing in the constructor would come too early, because the texts are not there yet. This needs std::max, so I include <algorithm>. A test should show the dialog and check that its size is at least its sizeHint and that each radio button is at least its own sizeHint wide.